Dialogs are laid out with fixed pixel rectangles measured from the top of each group box. With the stock Qt group box, the style decides where the frame and title go, and this varies by platform and font. Contents can then spill outside the frame or overlap the caption. Group boxes should draw their frame through the middle of the caption so contents placed from the box's top stay inside. Captions above edits should also sit at a fixed height that does not depend on font metrics.

Today AddGroupBox creates a plain QGroupBox, so the native style decides where the frame and title go. Our layouts use absolute rectangles that assume the frame starts about half a text line down and the caption interrupts it. Overriding paintEvent in a small QGroupBox subclass lets me draw this directly. I can put the frame rectangle at metrics.height()/2 from the top, draw it in Mid with a Light copy offset by one pixel for the etched look, blank out a strip behind the title starting at x=8 and four pixels wider than the text, and draw the title in WindowText. Writing a custom QStyle instead would be far more work than one paint method, and a stylesheet would still leave margins to the style. Since the constructors are inherited, only AddGroupBox needs to switch types. The checkable state is not drawn, but I should check whether any caller relies on it.

In LabeledEdit::moveEvent the caption height currently comes from label_->fontMetrics().height() + 2, so the caption moves around with the font. I'll fix it at 13 pixels, still 3 above the edit. A test should check that a caption lands at y() - 16 with height 13, and that a group box still shows its title.